Scene rendering misbehaves when animation drives a light past the float range. A directional light turned by a huge quaternion, or scaled by 1e20 along its axis, should still shine down its axis, but squaring the axis overflows and the direction is lost. Tracks that sum to +inf and -inf leave NaN in a spot angle or exponent, and what happens then is undefined. The wanted behaviour: overflowing axes are still normalised, a light whose axis or spot cone is not finite lights nothing, and a NaN spot exponent counts as 0. Rendering tests should pin each case.

The render test builds its square scene with `squareScene(bool withWorld)`, and the World's light is always a default `M3gLightFields` record. There is no way to choose the light's mode, move it along z, or put animation on it. So no test shows what the renderer does with a light whose transform or spot parameters animation has pushed to extreme values. Animation is the route that matters, because a held keyframe multiplied by a controller weight, or two tracks summed, can overflow the float range even when every stored value is finite.

Today the light setup normalises its direction with a plain `sqrt(dx*dx + dy*dy + dz*dz)`. With components near 3.4e38 the sum of squares is infinite, the inverse length becomes 0, and the direction collapses to zero, so a light that should shine lights nothing. A NaN goes through `toFixed`, which clamps and casts a NaN double. The fix is a direction helper that rescales by a power of two when the squares are not normal, returns false for non-finite components so the light is dropped, and rounds NaN to 0 through `saturateToInt`. That conversion moves to a shared header so the writer tools can clamp floats the same way. `dot16` is held to ±(2^31−1) so a cosine can be negated. Rejecting huge values outright would be simpler, but a huge quaternion is still a valid rotation, so that light must keep lighting.

In this test file I extend `squareScene` with an optional light description: mode, z height, and a list of held tracks, each with a property, a value and a controller weight. Each track is written through the new shared helper in the animation encoders, which writes a one-keyframe sequence, a controller and the track. With the defaults of mode 129, z 0 and no tracks, the existing cases keep their expected output unchanged.

The new cases cover five situations. A directional light turned by the quaternion (0, 0, 3.4e38, 3.4e38) still lights the square red. A z scale of 1e20 still lights it. A z scale of 3.4e38 under a weight of 3.4e38 overflows to infinity, so the light is dropped and the square renders black. A spot light (mode 131, z 3) with two spot-angle tracks of ±3.4e38 at weight 2 sums +inf and -inf to NaN; that cone lights nothing. The same pair on the spot exponent counts as exponent 0 and gives 0xE800. Every case keeps the grey 0x8410 background, which shows the World still renders around the light.

Alongside these, the state-object tests should check that a NaN spot angle and exponent read back as 0, and that NaN shininess does too. The keyframe encoder's clamp should use the NaN-aware float clamp, so quantising a NaN or infinite value is defined. The remaining omni and spot position code in setup still needs a look, to confirm a non-finite position is also refused.